The tests that check served GenApi descriptions against the GenApi 1.1 schema each carry their own copy of the validation code. The copies write a temp file, call xmllint, and locate the schema in a shared reference folder outside the checkout, and each one looks for it in a different way. When the schema or xmllint is missing, the checks fail instead of being skipped. The goal is one shared validation that every test uses, so that tests skip cleanly with a reason when the schema cannot be found.

Right now this fixture has two helpers. SchemaPath builds the schema location from LUMA_SOURCE_DIR, falling back to LUMA_TEST_SOURCE_DIR, plus "/../shared/reference/GenApiSchema_Version_1_1.xsd". ValidateWithSchema writes the text to a mkstemp file, runs xmllint with popen, gathers the output, and returns the exit status, or -1 if it fails to run. The PEX camera test keeps a near-copy with its own search. It tries both "/.." and "/../.." so it also works from worktrees, and it returns the raw pclose status, not the exit code. That difference is exactly the drift I want to remove. Both tests will call the shared GenApiSchemaValidate and GenApiSchemaMissingReason from GenApiSchema.h. So I delete ValidateWithSchema and SchemaPath here and in the fixture header, and drop the includes they needed (cstdio, fstream, unistd.h). XmllintAvailable stays, because the tests still assert on it.

The callers need to follow. Each schema test first asks for a missing reason and calls GTEST_SKIP if there is one, and the served-description tests only then assert that xmllint exists. Output goes into a char buffer. The broken-document test passes a null buffer and expects a result greater than zero, meaning a real rejection and not -1 for "could not run". Any other callers of the removed helpers still need a look. The tests should pin down that good descriptions validate to 0 and that a register stripped of pPort is rejected.